When the data file changed on disk and the application saves, the three-way merge loses integrity in two ways. A transaction's splits merge by id, separately from its amount, so the splits can stop adding up to the amount. A bulk re-categorisation also keeps alive transactions that were deleted on disk. The merge should keep each transaction's amount and splits consistent, and a deletion on disk should win over a category the program changed in bulk.

At present `mergeRecord` for a Transaction goes through `mergeWithNested`, which merges the splits by id and then merges the other fields one at a time. The amount can therefore come from one side and the splits from the other. The amount and the splits are really one value, so I take them whole from one side. That is the side that changed the pair, and the application's side when both changed it. I overwrite the pair on base, mine and theirs with the chosen values and then let `mergeFields` handle the rest. The case with no base (the record added on both sides) still has to work. The nested-list test has to stop expecting splits merged by id and should expect mine's transactions unchanged.

For deletions, `mergeList` keeps any record that was changed here and deleted on disk. I add an optional predicate to it, with a default that keeps today's behaviour. `mergeDocuments` gets a `DerivedInBulk` parameter with a default so that existing callers still compile. `SaveRequest` carries that parameter, and `DocumentFile::saveFile` passes it through. A test should check that a transaction whose only change is a bulk-set category gives way to a deletion on disk. It should also check that any other edit still keeps the record.